The quote tool's sources include POSIX headers such as unistd.h and fcntl.h directly and call open, read, write, close and the STDIN/STDOUT descriptor constants in several places. Keep that platform-specific file access in one spot, so the CLI, input source and output buffer stop depending on it. Behaviour must stay the same.

Today the CLI pulls in unistd.h only to name STDIN_FILENO, for the "-" batch source, and STDOUT_FILENO, for the OutputBuffer. FdSource includes fcntl.h and unistd.h for ::open with O_RDONLY | O_CLOEXEC, ::read and ::close. OutputBuffer includes unistd.h for ::write and keeps ssize_t results. I'll add a small file_io header with open_for_reading, read_some, write_some, close_file and the standard_input and standard_output descriptors. The wrappers return long long rather than ssize_t, so callers need no POSIX types. The CLI then includes only that header. I could wrap just the calls and leave the CLI as it is, but then the CLI would keep its unistd.h include only for two constants.

The error paths have to carry errno unchanged. FdSource throws strerror(errno) on a negative fd and retries on failed reads. OutputBuffer checks errno == EINTR after a negative write. So the wrappers must not clear or overwrite errno, and the open wrapper probably needs to keep O_CLOEXEC. The hostile-input batch tests should still pass through a real file. I'm also making their inputs lazy, built only when a test runs, since some are 100 MB.